Two test classes that exercise the proxy password against a real throwaway keyring each carry an identical copy of the same setup and teardown. That copy checks the credential store is usable, creates a fresh temporary home per test, and clears the stored entry afterwards. Any fix to this shared routine would have to be made twice and could drift between the copies. The proxy password tests and the kernel proxy tests should share one definition of this routine and keep exactly the same behaviour.

Right now test_proxy_password and test_kernel_proxy each hold a std::unique_ptr<trawlmere_test_home> member. Their initTestCase calls trawlmere_proxy_password::remove(&error) and fails with "no usable credential store: " plus the error. Their init builds a new trawlmere_test_home, verifies isValid() and calls useForSettings(). Their cleanup verifies that remove() succeeds and then resets the home. The two copies are word for word the same.

I'll move this into a small fixture base in a new test credential-store header. Each test class will inherit it privately next to QObject and keep one-line slots that call emptyStore, freshHome and dropEntryAndHome. The slots must stay in the QObject class, because Qt Test only discovers private slots declared through moc. A plain non-QObject helper base with ordinary methods avoids multiple QObject inheritance.

One catch is that QVERIFY and QVERIFY2 return from the function they are in. Inside the helpers, a failure only returns from the helper, not from the slot. That is fine here because each slot does nothing after the call, and Qt Test still records the failure. The order in the teardown stays the same: drop the keyring entry, then reset the home.

The existing test cases act as the check. They should pass unchanged, and the test run should still fail clearly when no keyring is available.